Clearing a tape's graph currently leaves each thread holding up to a full largest-size chunk of node memory, even when idle. Under AddressSanitizer, this kept memory also hides use of a node after its graph is cleared. Thread memory should stay small, and sanitizer builds should report such uses.

Today NodeArena cuts nodes from chunks that grow from `first_chunk` (4 KiB) up to `largest_chunk` (1 MiB). On clear it keeps the last, largest chunk when it fits within `kept_bytes`, which equals `largest_chunk`. So every thread that ever built a big graph keeps a megabyte around, and since that memory stays owned and reused, AddressSanitizer never sees it freed. A node touched after `clear_graph` then reads live, valid-looking memory instead of being reported. I want the bound to follow the block cache's policy rather than invent a separate switch. `block_cache::enabled` is probably already false under ASan, for the same reason. So `kept_bytes` becomes 64 KiB when the cache is enabled and 0 otherwise, and the arena takes the block_cache header.

A 64 KiB bound still lets a typical training step reuse the same chunk across iterations. A graph that pushed the arena into larger chunks now releases that last chunk on clear. With the bound at 0, the clear path probably compares the chunk size against `kept_bytes`, so I need to check that it then keeps nothing and that the empty state still allocates cleanly. The header comment needs rewording to match. Tests should pin three behaviours. A small graph's chunk is reused after clear. A chunk larger than 64 KiB is released. Under ASan, touching a node after clear is reported.